The ImageMagick GIF benchmark is unfair to ImageMagick. Its time covers starting the convert process and reading the fourteen PNG frames, while our encoder's benchmark times only in-memory encoding. The reported speed-up is therefore inflated. I want a like-for-like figure for ImageMagick's encoding alone, and I still want to see the whole-process time.

Today RunMagickGif builds a single shell command: cd into the folder, then a single-threaded convert with -delay 10 -loop 0 +dither over f1.png through f14.png, writing out.gif. It times the system call with steady_clock, reads the GIF back, and returns the elapsed seconds. That figure includes process start-up and PNG decoding, so I can't just shorten the timed region inside the process. A sound way to isolate encoding is to run the same command a second time with the output set to null:. That run still loads everything but writes nothing, so subtracting its time from the GIF run leaves roughly the encoding cost.

I'll move the command building and timing into a private helper in an anonymous namespace that takes the output name. RunMagickGif keeps its signature and still reads out.gif back. A new RunMagickWithoutOutput uses null: and is declared in the header. The benchmark then subtracts the two timings and clamps the result to a small positive value, because noise could make the difference negative. It also keeps the whole-process time as a counter, and the summary line should say "encoding only".